The project watcher in ProjectKeeper keeps its own hard-coded list of Game Maker 8.2 resource folders. That list can drift from the folders the project reader actually reads names from. When it does, edits to some kinds' index.yyd never refresh the known names. The watched files should come from the same source as the reader's folders.

Today `ProjectKeeper::Watch` always adds the path itself. For a `.gm82` file it also adds, from a literal list of nine kinds, each `index.yyd` that exists, plus `settings/constants.txt` if it exists. The reader already iterates `kFolders` to load those same indexes. Two independent lists of kinds will probably fall out of step, and nothing would notice. I want the reader's side to answer "which files give this project its names". So I'm adding a free function next to `FindProjectAbove`, built from `kFolders` and declared in the header with a comment. That header then needs `<QStringList>`. `Watch` shrinks to `watcher_.addPaths` on that function's result.

`kind.folder` is UTF-16, so I convert it with `QString::fromUtf16`. For a non-`.gm82` path I return the path alone, unchecked, as `Watch` does now. For `.gm82` I filter everything through `QFileInfo::exists`, the project file included. That means a missing `.gm82` file is now left out, where before it was watched anyway. That seems harmless.

Tests should pin down three things:
- A `.gmk` path yields just itself.
- A `.gm82` folder yields the project file, only the index files present, and the constants file when it exists.
- Missing kinds are skipped.